The trailing comments in the TemplateField struct don't line up. The entry for leading_blank is longer than the others and pushes its comment past the common column. Other headers and sources show the same kind of drift. The code should read as if one consistent formatter had been run over it, so that later real edits produce clean, small diffs.

In TemplateField, most members put their trailing comment at one column. The leading_blank member is a longer declaration, so its comment sits two columns further right and breaks the alignment. It looks like hand-aligned comments that were never redone after that member was added. Run a formatter over this file and it would move the other members' comments, not leave them. The fix is to shift the comments on code, name, path, code_error, table, row, column and text_before right so they meet leading_blank's column.

The shares_cell_with comment and its continuation line already sit further right, so they can stay as they are. No declaration, default value or comment wording changes, so behaviour stays exactly the same and no test is needed. The same whitespace-only pass also has to go over the other headers, the CLI parser and the tests, so the whole tree agrees with the formatter. The check is simple: a rebuild should pass, and rerunning the formatter should change nothing.